The ScanForest tests split one concern across two test cases. One checks that the forest orders its lists and keeps the eighty largest files. A separate one checks that files of equal size keep traversal order among those largest. Both describe how the largest-files list is picked. Split apart, each builds its own fixtures and repeats the setup, and readers have to hunt in two places to learn the rule. I want a single test whose name states both properties, so the suite stays small and each rule lives in one place.

Right now OrdersListsAndKeepsEightyLargest builds a small tree, plus a larger forest named big, and checks that largestFiles runs from 100 down to 21 and that the context is not complete. EqualSizesKeepTraversalOrderInLargestFiles is a separate test. It builds 81 files of allocated size 8 under /e and constructs a ScanForest with 81 files. It asserts that largestFiles holds exactly 80 entries and that each of those equals the file at the same index in files(). Both tests cover how the eighty-largest cut is made: the first covers magnitude, the second covers ties. That is one rule, so it belongs in one test. Other test files are being consolidated the same way.

I'll fold the tie case into the first test and rename it OrdersListsAndKeepsEightyLargestEqualSizesInTraversalOrder so the name still announces the tie behaviour. The folded test has already used b and root, and later uses e. The tie fixture therefore needs fresh names that don't collide: eq for the builder, same for the children, equal for the forest, walked for the traversal-order copy. I'll pass eq.dir directly into eq.tree instead of keeping a root variable. A short comment marks where the tie section starts, since the test name alone no longer separates it.

The assertions must stay exactly as strong as before. There are 81 equal files, so one has to be dropped. The size must be exactly 80, and each of the 80 must match files() position by position. That check pins down that a stable order, not an arbitrary one, decides which file is dropped. The lone-directory check using builder e continues after it unchanged.